Two fault tests each set up their own small tmpfs "full disk" by hand. Each does its own root check, mount and unmount guard, so the same setup is written twice. The tests should share one helper for this so the setup lives in a single place.

Right now TestBatchFaults::fullDisk makes a QTemporaryDir and mounts a 64k tmpfs on it when geteuid() is 0. It skips the test if the mount fails, and a qScopeGuard calls ::umount on the way out. TestFaults::fullDiskDuringSave repeats the same steps with 24k. Each test needs sys/mount.h for this, and if one copy gets fixed the other could easily be missed. I want a small RAII class, SmallDisk, in the shared test helpers. It takes a size string, owns the temporary folder, and records whether the mount worked. The destructor unmounts only in that case.

The folder is a member, so whatever its place beside the flag it exists before the mount and still exists when the unmount runs. The test keeps its QSKIP when mounted() is false, and it uses filePath() just as it used the QTemporaryDir before. The sys/mount.h include moves to the helper source, so this file no longer needs it. The test's behaviour stays the same: skipped when not root, and the new PDF still finds no room on the disk.